Writing samples out as 16-bit EDF codes is a hot path: every sample's raw 32-bit value is scaled, offset, clamped and truncated one at a time, with a gap or out-of-range check mixed into each step. On long recordings this conversion costs more than it should. I want it to run noticeably faster on large sample counts. The bytes written must stay exactly the same as today, including clamping at the limits, gap frames and the special out-of-range codes, and including sample counts of any size.

Today WriteSamples walks the frames one sample at a time. For each one it copies the int32 value out of the frame at a stride of frame::kFrameSize, computes v * gain + offset + 0.5, clamps it into [lo, hi] with std::min and std::max, and truncates it to an int16. It then tests the frame's kFlagNoData bit and whether the value falls in the 0x80 codes starting at kBelowRange, calls SampleOf on the frame if so, and stores two bytes into out. The arithmetic is branch-free, but the strided load, the conditional call and the two-byte store all sit in the same loop body. That probably keeps the compiler from converting several samples at once, so every sample pays the full scalar cost even though gap and out-of-range frames are rare.

My plan is to split the work over fixed chunks of 64 samples. A gather pass copies the strided values into a local int32 array and ORs the rare-case test into one accumulator. A pure arithmetic pass then works on that contiguous array and writes int16 codes into a local buffer. I write the clamp as two ternaries, which give the same result as the current std::max followed by std::min, since gain and offset are finite and the value is never NaN. That pass has no calls and no aliasing with out, so it can vectorize. Only when the accumulator is set do I rescan the chunk, retest each frame and patch its code with SampleOf. Then one memcpy moves the whole chunk into out, still assuming a little-endian host. I keep gain and offset in locals as before. I could hoist just the SampleOf check out of the existing loop, but the strided gather would still block vectorization, so an explicit contiguous chunk is the more reliable way.

Edge cases to get right: the last chunk uses n = min(64, sampleCount - first), so counts that are not a multiple of 64 work, and a count of zero skips everything. The patch pass has to use exactly the same condition as the gather. It reads flags through frame::Flags(f) rather than the flags pointer, and I need to check that they read the same byte. The header comment about the scheme needs updating to match.

A test should compare the new output byte-for-byte against a straightforward per-sample reference. It should cover sample counts of 0, 1, 63, 64, 65 and larger, gap frames and each out-of-range code placed at the start, middle and end of a chunk and across chunk boundaries, and values large enough to clamp at both lo and hi.